The in-memory test folder cannot be made to fail when recent messages are counted or when UIDs are listed. Tests therefore cannot check that a failed reading after a stored APPEND or update still answers the command as done and leaves the session's message numbering alone.

Today MemFolder's CheckRecent and GetUids go straight to msgs_, so a test has no way to make them fail. Other operations probably already consult box_->Failure with the operation's name, which is how tests set box_->fail["AddMsg"] or "GetFetchIter". I follow that pattern: each of the two methods checks box_->Failure under its own method name first and returns the injected error through commerr::Err. The check comes before any work, so a failing CheckRecent touches no messages whatever keep says. GetUidNext, GetUidValidity and GetUnseenCount still have no failure hook.

The test I have in mind selects INBOX, which holds a deleted message and a plain one. It makes CheckRecent fail, then appends into the selected folder. The append should still succeed, report no figures, and leave three messages in the box. A failing GetUids read should tell the client nothing and change nothing in the session's numbering.